The test helper that turns on the force-polygon labels keeps its own hand-typed list of the A1 option fields (BO29 to BO39). The benchmark and the image test keep similar lists. These copies can drift from the options the force polygon actually reads. The tests should share one authoritative list of those options, so a change to the options shows up everywhere at once.

Today labels() loops over the addresses of BO29 through BO39 on a fresh A1 and sets each to the given value. BO27 and BO28, the scales of the horizontal and vertical forces, are left at their defaults. The benchmark and the image test each spell out their own BO27–BO39 list in the same way. I'm adding forcePolygonOptions(), which returns the thirteen member pointers. I'm taking member pointers rather than a list of names or a count, so every caller can write a.*option = value uniformly.

Since the shared list includes the two scale options, labels() now sets them along with the labels and then sets BO27 and BO28 back to 0 explicitly. That keeps the helper's meaning of "labels on, scales off", and I'm stating it in its comment. The benchmark and the image test switch to the shared list directly, because they want all thirteen at 1. The existing label tests, which pass values 0, 1 and 2, should still hold.